The student-record corrections (moving a paid week, the vacation schedule code, status change, tuition and vacation tuition, adviser/manager/coordinator, transfer between campuses, and the fixed enrolment amount) hand their values to the database without checking them first. A credential that is too long, a text containing a NUL character, an overlong schedule code, or a negative or oversized amount gets a different reaction on each backend, and the wording is unclear. Each correction should refuse such input up front and name the field in a plain Spanish message ending "No se grabó nada.", with the same message on both backends. Nothing should be written and no transaction should stay open.

The corrections probably build their statements straight from the values the windows give them, inside a transaction, and leave the database to object to whatever does not fit. That means one engine may truncate or reject a 12-character credential while the other takes it. A NUL inside a QString may be cut off or break the driver, and an amount past the column's precision fails with a driver error the cashier cannot read. The other saves in this batch, which are the new-student save, the justification and the repeated charge, are getting the same kind of up-front check with messages like "Credencial: admite a lo más 9 caracteres y tiene 12. No se grabó nada." The corrections should say the same thing in the same words.

I want each correction to validate every text and amount it is about to write before it touches the database. It should throw CorreccionRechazada, whose texto() carries the field-named message. I could catch the driver error and translate it afterwards, but that gives different outcomes per backend, and some of those outcomes are silent truncation, not errors. Checking before the write is the only way to get one answer on both backends. It also means no transaction has to be opened at all. The messages follow the shared wording: "admite a lo más N caracteres y tiene M", "contiene un carácter nulo, que no puede grabarse", "no puede ser negativo", and "excede el máximo de $9,999,999,999.99". The companion tests pull in core/limites.h, so there is probably a shared helper the corrections can use rather than each spelling out its own limits.

Each correction has its own fields to cover. MoverSemanaPagada and CambiarEstatusAlumno check the credential for length. CambiarHorarioVacaciones and TransferirAlumno check the credential for NUL, and the vacation code against 3 characters. CambiarColegiatura checks both the regular tuition and the vacation tuition, and each needs its own label so the message says which one failed. CambiarDatosRP checks adviser, manager and coordinator against 100 characters and NUL. GrabarImporteFijo checks its integer amount against the same maximum and against negatives. The amount checks must use the labels "Colegiatura", "Colegiatura de vacaciones" and "Importe fijo".

Some edge cases matter. A string at exactly the column length must still pass, so each comparison has to be a strict "greater than" on the length. The vacation tuition case, Money::centavos(1'000'000'000'000), sits just past the maximum. A NUL in the middle of a credential has to be caught even though its length is within the limit, so the NUL check cannot depend on the length check. The order also matters: when a credential is both too long and holds a NUL, whichever check runs first decides the message. My cases do not keep these apart: the NUL credential is 10 characters long, so the NUL check has to run first.

The test goes in this file as a parameterised suite over CorreccionesBase, registered with KELBA_DB_TEST_SUITE so it runs on both backends. It uses a table of cases, each with a label, a std::function that performs the correction, and the expected text. That needs <functional>. For every case the test asserts three things: a CorreccionRechazada with exactly that text is thrown, reaching the end of the call is a failure, and bd().inTransaction() is false afterwards.

To prove nothing was written, the test takes a snapshot before the loop and compares it after. The snapshot concatenates every value of academia, razon, cobros, Mov_StatusXAlumno, Mov_TransferXAlumno and Mov_ImporteFijoAlta. Those are the tables these corrections touch or log to, and a plain dump comparison catches any partial write without needing a per-table assertion.